The windowless shape button reports mouse enter and leave whenever the pointer crosses its rectangle, not its visible shape. It also offers no press, move or release notifications of the kind the class library gives. Its region can go stale after a shape or size change. Hover, the mouse signals and hit testing should follow the drawn shape, and the parent should keep the pointer outside that shape.

At present TzShapeBtn builds FRgn once in the constructor and otherwise only takes it from SetRgn. The comment promises it holds until a shape or size change, but no rebuild on resize is visible here, so the region may lag behind the widget. enterEvent and leaveEvent simply emit OnMouseEnter and OnMouseLeave for the whole rectangle. mouseMoveEvent only arrives while a button is held, because mouse tracking is off. The button is windowless and has no mask, so the rectangle is the only thing Qt knows about. I plan to rebuild FRgn from RgnFromShape at every paint, which keeps it current whatever changed. I will turn on mouse tracking and keep an FMouseInShape flag behind a SetMouseInShape helper, so that enter and leave fire only when the pointer crosses the region. Doing the crossing in mouseMoveEvent, rather than masking the widget, fits a control painted on its parent's surface.

Edge cases: a move outside the shape with no buttons held is ignored so the parent gets it. The release path must still emit OnMouseUp when no push is tracked. It must check the QPointer after Click, since Click may delete the button. I will add OnMouseDown, OnMouseMove and OnMouseUp signals to match the windowed sibling. A test should count downs, moves and ups during a drag that goes out and back in, held button included.